When a library folder cannot be renamed, the failure should be tied to the folder being renamed, not the new name. Test doubles and the Win32 folder rename should treat the source folder as the subject, so errors name the folder the user recognises.

Today Win32FileSystem::renameFolder makes a separate GetFileAttributesA check before the move. It returns lastError() if the source is missing and ERROR_DIRECTORY if the source is not a folder. Only then does it call MoveFileExA with MOVEFILE_WRITE_THROUGH. I want one MoveFileExA call, with no replace flag, and a comment saying why. MoveFileEx refuses to replace a folder, and an existing target counts as an error here anyway. A missing source then fails inside the move itself. I drop the attributes check, but the not-a-folder guard goes with it. I need to check that every caller really passes a folder.

In the fault-injecting wrapper, renameFolder is keyed on `to`, with `from` passed as a second path. I want it keyed on `from` only, so LibraryRenameTest's failOn targets "Lib A", the folder that is held open. The test should still check that the error names that folder and the reason. While I'm in the pass-through wrappers, I also move renameFolder next to createDirectory, and in StepFaultFileSystem next to renameReplace.